When the project is built with VELDRA_VIDEO off, the video playback tests report failures instead of skipping. Today the first decoder test asserts that video decoding is built, and the other decoder tests run as if a decoder is always present. A video-less build should produce a clean test run, with these tests reported as skipped and the reason given.

The decoder tests in this suite all create a film, call plat::makeLibavVideoDecoder, and then check what it decodes. The Decoder test starts with ASSERT_TRUE(plat::videoDecodingBuilt()), which makes it fail outright in a build without video. DecoderLateCallerSeekAndOtherLayouts and DecoderScalesALargeFilmAndNeverWritesOutsideItsRectangle have no check at all, so they go straight on to decoding and probably fail with less useful messages. Video support is an optional build setting, so a build without it is a legitimate configuration, not a broken one, and should not show red tests.

I will change the assert into a GTEST_SKIP guarded by plat::videoDecodingBuilt(), with the message "built with VELDRA_VIDEO off", and put the same guard at the top of the other two decoder tests. I prefer a skip at runtime over leaving these tests out at compile time: the tests still compile in every build, and the skip reason shows up in the test output. The same guard is needed in the other files that play AVI films, such as FullscreenAviFilm. The standalone test program gets the same check, but it prints the reason and returns 77, the usual exit code for a skipped test. In a build with video, all these tests run exactly as they do today.